A host can store NaN or an infinity in a parameter through its normalised form. The slider draws such a value held to the range 0 to 1, with NaN shown as 0. What a gesture does next is not pinned down for the project's own TormelSlider. A drag, a fine drag, a double click, a plain click or a wheel turn should start from the value the user sees, never send a non-finite value to the host, and keep each edit inside a begin/end bracket. Without that, a bad host value can spread into automation or make the handle jump.

The stock knob and slider are getting tests that drive every gesture against host values they cannot show. TormelSlider has its own mouse handling, so those tests do not cover it. Its handle already draws an out-of-range value held to [0, 1], with NaN drawn as 0. I don't yet know whether its drag, double-click and wheel code reads that shown value or the raw stored one. If it reads the raw one, NaN plus a step stays NaN and gets sent through the automation path, and an infinity stays stuck at an end. I still need to check the slider's handlers. Either way, this file should pin the behaviour so it cannot drift.

I'll use a value-parameterised fixture, SliderHostValues, with one case per combination. Each case names the gesture, the stored host value and the expected normalised result after the gesture. A named case per row gives readable failure names through the name generator. The fixture's `drag` follows what the stock-widget tests do. It presses at (20, 60), sends ten one-row moves up or down, then stops dragging. A double click is a plain click followed by a double click, because that is how the window delivers it. For a fine drag the modifier here is ctrlPressed. The stock-widget tests use shift, so I'll keep this slider's own convention rather than copy theirs.

The expected values follow from "start from what is shown". Ten one-row moves at sensitivity 1 come to 10/109 for this slider's geometry, so the step is that constant. NaN shows as 0. Dragging up from NaN lands at one step, dragging down stays at 0, and a fine drag gives a tenth of a step. +inf shows as 1, so dragging up stays at 1 and dragging down gives 1 minus a step. -inf behaves like NaN going up. A finite 0.4 dragged down acts as the control case. A double click resets to 0.5 whether the stored value was NaN or finite.

Click and wheel on a NaN value are the awkward cases. A bare click moves nothing, so it must leave the stored value exactly as the host left it and send no automation. The stored value is still NaN in that case, and I express this with a NaN in `expected`. The test then checks isnan on the result and that `host.automated` is empty. The wheel case expects the same outcome. It seems the wheel either does nothing on this slider or does nothing when the shown value has no finite base to step from; I need to confirm which from the slider code.

Beyond the end value, the test checks three more things on every case. Every automated value must be finite. When something was automated, the last automated value must equal the stored normalised value as a float, so the host and the parameter agree. And when anything reached the host, the log must open with "host.begin 0" and close with "host.end 0", so every gesture stays bracketed.

The existing anonymous namespace in this file has to close before the new block, and a fresh one opens for it. That block pulls in MouseState, TormelSlider and UIContext, plus <limits> for quiet_NaN and infinity and <string> for the name generator. If any case fails, the slider's handlers must be changed so that every gesture starts from the held, shown value and only sends finite values.